The helper that writes the model language file always aborts, even when the English source file exists and the output is written correctly. It should abort only when the English source cannot be opened or writing the output fails, so callers relying on it can run.

WriteModelLanguage copies the XML declaration, the STRINGS tag lines and the kModelList line from english.xml into the model language file, then aborts if either stream is in a failed state. The read loop runs std::getline until it fails, and at end of file getline sets failbit. So once the loop finishes, `!english` is always true and the function aborts on every successful run. The check does not separate "file never opened" from "read everything".

I want the input check to happen before reading: if english.is_open() is false, abort right away. After the loop I only test `!models`. That still catches an output file that failed to open or a write that failed. I could instead inspect eof() or bad() after the loop, but checking the open state up front states the intent directly. An empty source file would then just produce an empty output without aborting. A test should call the helper with valid resources, confirm it returns, and check that the output holds the declaration, STRINGS and model list lines.